Uploading a scaled image reads and hashes the whole source file before any rendering starts. A JPEG far larger than its picture can need is therefore read to its end before it is refused. The upload should reject such a file early, without reading it in full, while normal uploads work as before.

Right now scale_for_upload calls source_key on the primary file before it calls render_image. Hashing reads the whole file. The renderer is about to refuse a JPEG whose stored size exceeds what its pixel dimensions can need, and it does so before decoding. That refusal does no good here, because the hash has already read every byte. So I move the render ahead of the key. The renderer can then fail first, and the hash runs only on a file that passed.

An unchanged pass-through of a file no longer carries its bytes. It keeps the open file instead, so I have to fetch the bytes through rendered_bytes. That call can fail, so its error goes back to the caller, and both "data" and "size" come from it. Failures from the renderer now win over hashing failures. A FIFO, for example, now reports "Could not read image" instead of the hashing message, and the swapped-photo test expectations need to change to match. A test should also check that an oversized JPEG is refused through this path.